Several questions that the scripting and quest code needs to put to the game have no direct answer on the game object today. It cannot tell whether every living actor in the table is asleep. It cannot tell whether the first player is dealing with a member of a given covenant, or whether that player has no interaction set. It cannot say what identifying an item costs the person identifying it. And the secret-level cursor can only be advanced under its secret-specific name. These queries should be available on the game, with tests, so that callers stop reaching into entities themselves.

Today the game exposes GetFirstPlayerCovenant, the identify and chest timings, and a secret-level cursor. PeekSecretLevel returns the next level of the world's secret range, and NextSecretLevel advances the cursor and returns -1 past the end. I want the advancing call available under a general name, NextLevelInRange, because the cursor really walks a level range and is not specific to secrets. I will keep NextSecretLevel as the override and have it forward to NextLevelInRange, so both names share one cursor and neither can drift. The test should call them alternately: 1, then 2, then -1 past the end, and it should stay -1 afterwards.

AreAllActorsPassive walks the entity table up to kMaxEntities and returns false for any Actor that has positive health, positive maxHealth and IsActive. An entity with maxHealth of 0 does not count as living, and a dead one does not count either. The test should cover an empty table, a sleeping actor, an awake one, a dead one, and one with maxHealth 0.

For the first-player queries I cast players.front() to Player, because the interaction mode and target live there. An empty list or a null first entry must give false for both. IsFirstPlayerTargetCovenant must reject a target whose covenantIndex is negative, so that a covenant-less envoy never matches. It should also fail against the player's own covenant when the target belongs to another one. I also need to check that removing the player clears both answers.

GetIdentifyCost takes the user but ignores it for now and returns Item::GetIdentifyCost. The test pins that down: the cost is the same for a weak and a strong player, it is 0 once the item is identified, and it is 0 for a non-magic item. It is scaled by the item's requirement, for example 30 for the magic Amulet and 10 for the Blade. The header needs Item and Player includes in the implementation files.